A receiver that starts listening a few nanoseconds after a packet's first preamble bit goes out misses that packet entirely. When two radios with crystals some ppm apart time an ACK for each other after the 130 us settling, the ACK is lost. A listener that starts during the packet's first bit should still hear it.

Today `Air::startListening` walks `inFlight_` and hands a packet to the client through `airStart` only if `flight.packet.start` equals `clock_.now()` exactly (and the packet isn't the client's own). Exact equality is too strict in a simulation with per-radio crystal drift. Both sides wait the 130 us settling time on their own crystals, so the listener can come up a few nanoseconds after the sender's first bit. The packet is then dropped, though a real receiver would lock on the remaining preamble bits. I widen the window to the duration of the first bit. That duration comes from the sender's own crystal via `p.frame.crystal.duration(bitsToTime(1, p.frame.rateKbps))`.

I keep exact equality as its own case. The interval test uses start < now < firstBitEnd, strictly, so arriving exactly at the end of the first bit still counts as missed. Listening before `start` still isn't matched here, which is probably handled by transmit notifying listeners already present. The header comment needs to describe this tolerance. A test should pin down three cases: a listener a few ns late hears the packet, one at firstBitEnd does not, and one exactly at start still does.